Files and directories whose names are not valid text (for example Latin-1 bytes such as "caf\xE9.txt", or a directory holding an 0xFF byte) are not handled end to end. A user has to be able to see such a directory in Dir1, enter it by activating it, and then see and load the files inside. The same names should also open from the command line and by drag and drop. Today the path's exact bytes have to survive every step, or the wrong place ends up as the data directory.

The window test today only covers a flat directory holding a Latin-1 file name next to a plain one. It checks that File1 lists and loads them. It never covers a directory whose own name is invalid UTF-8, and it never activates a Dir1 entry to step into one. Meanwhile, WindowActions::open and Form1::openFile are moving toward taking a std::filesystem::path that holds the file system's bytes, with a QString overload left for text in the local encoding. The Dir1 path has to keep those bytes too. If it keeps only a decoded QString, entering "dir\xFF" "bad" would probably land somewhere else, or the bytes would be mangled before they reach state().DataDir.

I am widening the test rather than adding a separate one. It creates the bad directory under the temp dir with create_directory. It writes both files into it through std::ofstream, since dir.write only writes under the temp root, so I need the <fstream> include. Next I open the parent and take the last item in Dir1, asserting that its trimmed text starts with "dir". Then I emit itemActivated, the way a user enters a directory. After that the test checks three things: fileSystemPath() equals the exact path, state().DataDir equals bad.native(), and File1 lists two files. The existing checks on loading the files then run unchanged.